On the desktop SDL host, an app that asks UIApplication to open an external URL, such as a web link, gets nothing: the desktop never learns of the request. Such URLs should open in the desktop's default handler, as they do on a device.

SDLHost::init already wires UIApplication up to desktop services. It sets the system clipboard, the status bar observer and a local notification presenter that posts through DesktopNotifications. The destructor clears each of these again. Nothing is registered as the system URL handler, though. So a URL the app hands to UIApplication has nowhere to go on this host. The probable fix is to register DesktopURLOpener::openURL through setSystemURLHandler in init, next to the notification presenter. A capturing lambda like the notification one isn't needed here, since the opener probably needs no host state.

The destructor has to reset the handler to nullptr along with the other hooks. Otherwise UIApplication could keep a handler after the host is gone. The new header has to be included. A test should check that after init, opening an http URL reaches the desktop opener, and that after SDLHost is destroyed the handler is cleared. How DesktopURLOpener copes with schemes it cannot open still needs a look.